In AddressSanitizer builds, reading a word list goes wrong once a read returns fewer bytes than the block holds. The bytes past the data are kept unreadable so that a kernel over-reading them gets caught, but they stay marked that way when the next read fills the block, which the sanitizer probably reports as a bad write. Each read should be able to fill the whole block while the over-read check still works.

Right now hide_beyond unpoisons only the first length bytes plus kScanPadding and poisons the block_size - length bytes after that. In lookup_word_in, the loop calls read(fd, block, block_size) on that same block, so after a short read the tail is still poisoned when the system writes into it. The sanitizer's interception of read likely flags that. A single unpoison call before the read would work, but I would rather keep all the poisoning in one place. So I will have hide_beyond unpoison the full block_size + kScanPadding first, and poison the tail only when length < block_size. Then a small show_whole helper can just be hide_beyond with length equal to block_size. The guard also means a full block never issues a zero-length poison.

Calling show_whole at the top of the loop also covers the EINTR retry, because the continue goes back through it. Outside sanitizer builds nothing changes. A test should read a list through a block size that forces a short read followed by another read, under ASan, and expect no report. It should also keep checking that a scan past the data still faults.